Several end-to-end tests in this setup suite check the same scenario: setup.exe is started with windows, shows a single error box before any page, and exits with a specific code once OK is clicked. Today each test spells out that whole sequence by hand. The three copies can drift apart, and the intent is hidden in boilerplate. I want that scenario expressed once in the test fixture and reused, with the same checks and the same strictness as today, so each test reads as what it claims: only an error box, this text, this exit code.

Right now three places, in EveryFailureLeavesWhatWasThere, in the single-file medium uninstaller test, and in ADamagedSingleFileIsRefusedBeforeAnything, each repeat the same steps. They call m_setup.Start with an exe, args and working directory and ASSERT that it started. They call Expect with a description to get a SeenWindow. They check it with ExpectBox, passing the text, the caption "Error", false and true. They click IDOK, call ExpectEndWithoutWindow, and finally EXPECT_EQ the exit code. The only things that differ are the exe, the args, the directory, the description string, the message text and the exit code (3 for damaged files, 2 for the program that installs nothing).

There is no bug. The problem is plain duplication of a pattern that means one thing, "before any page this program shows one error box of its own, and OK ends it". That is why I want a fixture member alongside ExpectBox. I'll call it ExpectOnlyAnErrorBox and have it take exactly those six varying values. I considered a smaller helper that wraps only the box check and the click. That would still leave Start, ExpectEndWithoutWindow and the exit-code check repeated at every call site, and the point is that the whole start-to-exit sequence is the claim being tested. So the helper covers the full sequence.

One subtlety is the ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, not from the calling test. In the call sites the following lines are EXPECT_FALSE checks on files, or nothing at all. Those would still run after a failed start, but they only add noise and don't change the outcome. In the uninstall test, though, the check on setup.drc is followed by the ASSERT_NO_FATAL_FAILURE(StartRegistered(...)) call. That call itself only guards its own failures, so a failed start inside the helper would let the test keep going. That costs little extra, since the test has already failed. Wrapping the helper calls in ASSERT_NO_FATAL_FAILURE would make the stop explicit. That may be worth doing, but it's not needed for this cleanup, and the tests already mix both styles.

The helper has to be declared in the protected section of the fixture, next to ExpectBox, so that both ExampleE2eTest and ExampleUninstallE2eTest can reach it. The uninstall fixture probably derives from the base one. I should confirm that before relying on it, but the existing ExpectBox use in that test suggests it does. The `what` parameter can be a const char* because every caller passes a literal. That probably matches the parameter type Expect already takes. The text stays a std::string because one caller builds it by concatenating damagedText.

The checks after each helper call stay where they are. Those are the path-doesn't-exist check for the Drc app and the check that planted has no setup.drc. They state what each test is specifically about, not part of the shared pattern. The helper's comment should say plainly that it covers "windows, no page, one error box, OK, exit code", so that future callers don't use it for cases with a page first.

As for testing, the change is in test code only, so the proof is that the three tests still pass and still fail for the same reasons. The message text, "Error" caption, the false/true flags to ExpectBox, the single OK button, the absence of any later window, and the exact exit codes 3 and 2 must all still be checked. I'll make sure the strings are concatenated back to exactly the same characters after re-wrapping, including the "\n" and the spaces around the line breaks.